Searching many texts with a regular expression is slow today. Each text is scanned byte by byte even when it plainly cannot match, for example "\d+5e6" against a cell that has no "5" or "e" at all. Long stretches with no byte that could start a match are also walked one thread step at a time. Texts that cannot match should be passed over cheaply, and the search should hurry to places where a match could begin. Results must not change, and this must hold for case-insensitive patterns too. Reusing one matcher across many texts should not reallocate its working memory each time.

Today a `LinearRegex::Scan` does the same work at every position. In `run()`, while nothing has matched, it starts a new thread at `m_at` and steps every live thread over the next byte. A text that holds no possible match costs about as much as one that does. `TextMatcher::Matches` builds a fresh `Scan` per text, and that `Scan` allocates `m_marks` sized to the program each time. For a column of many small cells, this setup and the byte-by-byte walk are repeated for every cell.

I plan two cheap prefilters that never change results. The first is a set of bytes that every match must contain. I compute it from the parse tree in `RegexCompiler::compile`, before the tree is emitted. A `Byte` atom contributes itself. A concatenation takes the union of its parts. An alternation takes the intersection of its choices, so "ab|ac" yields only "a". A repeat keeps its operand's set only when `min > 0`, so "x?y" requires just "y" but "x+y" requires both. Classes, `Any` and `Empty` contribute nothing. Counting them would be wrong, since no single byte from a class is forced. I store the result as a string so that `mayMatch` can run one `memchr` per required byte. Under `Case::Insensitive`, a lowercase letter also passes if its uppercase form is present. The header describes these bytes as lower case without regard to case, so the compiler probably folds pattern bytes when insensitive. I still need to confirm that this folding holds.

The second filter is the set of bytes a match can begin with. I build it after compiling by walking the program from pc 0 with a stack and a seen-set. The walk follows `Jump` and both arms of `Split`, and treats every other assertion as met by moving to pc+1. A `Byte` adds itself, plus its uppercase form when insensitive. A `Class` adds its members. I still need to check that class sets already account for case in insensitive mode. If the walk reaches `Any` or `Match`, any byte may begin a match, so the set stays empty and the skip is turned off. This handles the edge case cleanly: a pattern that can match the empty string reaches `Match` without consuming anything. So whenever the set is non-empty, every match consumes at least one byte. Marking the scan done when the skip runs off the end of the text therefore loses nothing.

In `run()` the skip applies only when nothing has matched and no thread is alive. In that state, moving `m_at` forward is equivalent to adding and killing threads that could never advance. Skipped bytes are charged at an eighth of a unit each, so the budget still bounds the time spent. I prefer this over a literal-prefix search because it works for classes and alternations and needs no second matcher.

`TextMatcher::Matches::next` runs `mayMatch` once per text, guarded by a new `m_tested` flag. If the test fails, it charges about size/8 + 1 and returns `Done`. A new `Matches::reset` resets `m_text`, `m_from` and `m_tested`, and calls a new `Scan::reset`. That in turn sets the text and calls `restart`, so `m_marks` is reused rather than reallocated. Callers that loop over cells should probably switch to `reset`, but I still need to look at them.

Tests should pin down `mayMatch` on the cases above. "\d+5e6" must reject "1.5e7" and accept "6e5". "ab|ac" must accept "a" and reject "bc". "x?y" must accept "y", while "x+y" must reject it. "Rate" must accept "RATE" only when insensitive. It would also help to check that `find` results are unchanged on texts with long runs of non-starting bytes, and that a reset scan finds the same matches as a fresh one.